Screen-reader users get little from the certificate widgets. The details button shows only an ellipsis ("…"), so assistive technologies announce it by that glyph and not by what it does. In a section, each value is not tied to its caption, and the list of rows is not tied to the section heading. A user who reaches a value hears it with no context. The button should be named "Show all details", with a matching tooltip for sighted users. Each value should be named by its caption, and each section's list by its heading. This must work under both GTK 3 and GTK 4.

A section places a heading label above a frame holding a list box. Each added child is packed next to a caption label, and the caption label joins a size group. Nothing tells the accessibility layer how these pieces relate, so a screen reader meets each value label and the list box with no name. The certificate widget's button has the visible label "\u2026". Unless something overrides it, that ellipsis is also what gets announced. The shim layer already has a per-toolkit `set_accessible_description`, so I'll add two more shim functions beside it: `set_accessible_name` and `set_labelled_by`. Keeping the toolkit split in the shim keeps the widget code free of version checks.

On GTK 4, naming maps to `GTK_ACCESSIBLE_PROPERTY_LABEL` and the label link to `GTK_ACCESSIBLE_RELATION_LABELLED_BY`. On GTK 3, naming uses `atk_object_set_name`. For the relation I'll add both LABELLED_BY on the named object and LABEL_FOR on the label, because ATK doesn't create the reverse relation for me. I'm choosing a labelled-by relation over copying the caption text into an accessible name. That way the name follows the visible caption and the heading if they ever change, and the tools can move between the two. In `sero_section_init` the list box is labelled by the section label. In `sero_section_add_child` the child is labelled by its caption right after the caption joins the size group. The certificate widget's button needs its accessible name and tooltip set, probably where the button is built.

The test should pin down that the button still shows "\u2026" but has the tooltip and accessible name "Show all details". It should also check that the first row's value is labelled by its caption, and the list box by the heading. On GTK 4 the `gtk_test_accessible_check_*` helpers do this. On GTK 3 I'll read the ATK relation set, require exactly one target, compare it with the label's accessible object, and free the returned tooltip string, which GTK 3 allocates.